Several source files in the project do not match the formatting style the project wants to enforce. Some lines run past the column limit, and some wrapped expressions, such as the key-state check in TForm::PreTranslate and the Enter-key target choice in TForm::DialogKey, break in places the formatter would not choose. As a result, running the formatter produces a diff, so no automatic format check can pass. The code should be brought into the formatter's style across the tree, with no change in behaviour, so that later changes carry only real edits.

The code in this file works, but a few statements are longer than the limit the formatter probably enforces, which looks like 100 columns. These are the CreateWindowOf call in CreateForm, the four-part condition under WM_SETFOCUS, and the ternary that picks the focused button or DefaultButton. The plainKey initialiser in PreTranslate fits but is split across lines differently from the formatter's choice. The same holds in the other files: long calls, initialiser lists in the tests, the window-style expression in TApplication::Initialize, and the status bar's CreateParams.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a mechanical pass is easy to check. Breaking the condition after the logical OR and putting the ternary's branches on their own lines leaves each expression's grouping exactly as it is. Precedence stays the same, so behaviour does too.

One trap is include ordering. Several files keep <windows.h> and <commctrl.h> apart with a blank line, because commctrl.h needs the types from windows.h. If the formatter sorts includes within a block, merging the two blocks could move commctrl.h first. Putting a comment between them instead of the blank line keeps the order and also says why it matters. I'll check every file that includes commctrl.h.

The existing tests are the safety net here. They should all pass unchanged, since nothing changes except whitespace and that comment. After that, running the formatter again should change nothing, which is the property a CI format check would pin down.